In the SDL window the pointer always looks the same: the desktop changes its cursor (an I-beam over edit fields, a resize arrow over a splitter, a custom cursor an application built, or no cursor when it hides it), but the window keeps showing SDL's default arrow. Files dragged from the host's file manager onto the window are also ignored. The SDL backend should show the cursor the desktop has chosen, custom shapes included, and a drop of files should reach the program as one group on the GUI thread, so applications can react to it like a normal drop.

Today the backend interface's CursorChanged takes an int, and SetCursor passes it GetCursorId(cursor), which is 0 for custom cursors. The SDL backend does not override that method, so no cursor change ever reaches the window. The main loop handles SDL events and presents frames, but SDL_DROPFILE is not enabled and not handled, so dropped files go nowhere. To draw a custom cursor the backend needs its image, so CursorChanged will take the HCURSOR itself. A new GetCursorShape call will return the image, the mask and the hot spot of cursors made with CreateCursorFromDib, and return false for standard ones.

CursorChanged is called on the GUI thread, but SDL's cursor calls belong to the SDL thread that owns the window. So the override only stores the handle and a dirty flag under FLock. Then ApplyCursor runs once per pass of the loop on the SDL thread, after events are handled. A null handle calls SDL_ShowCursor(SDL_DISABLE). Otherwise the cursor is shown, and the SDL_Cursor is looked up in a map keyed by HCURSOR and created on a miss. I could try to make SDL calls straight from the GUI thread, but the backend is already built around the SDL thread doing all window work, and caching avoids a rebuild on every change. The cached cursors are freed before SDL_DestroyWindow.

MakeCursor first tries GetCursorShape. It builds an ARGB8888 buffer in which a pixel is opaque when there is no mask, or when it lies inside the mask and the mask pixel is nonzero. An opaque pixel takes the image pixel's RGB bits with full alpha, and a transparent one is 0. The surface only borrows the vector, so I free it right after SDL_CreateColorCursor copies it. I clamp the hot spot into the image, because SDL may reject one that lies outside. For standard cursors I map the 325xx/326xx ids to SDL system cursors and fall back to the arrow. If creation fails, nothing is cached and the previous SDL cursor stays. The dirty flag is already cleared at that point, so the same handle is not retried until the next change.

For drops, SDL sends DROPBEGIN, one DROPFILE per name and DROPCOMPLETE. I collect the names between begin and complete and deliver them as one list. Older drivers send no begin event, so a DROPFILE outside a drop is delivered on its own. The path string is copied and then released with SDL_free. Delivery goes through a process-wide handler set with SetFilesDroppedHandler. DeliverDroppedFiles queues the call to the GUI thread with TThread::Queue and copies the handler under a mutex, so the handler is not called while the lock is held. The handler lives in a heap object created on first use, because other libraries may install it during static initialisation. An empty list is dropped, so the handler never sees an empty list. The interface notes that the system services install a handler that posts WM_DROPFILES, and that part still needs checking.

Some other code has to change as well. The TBackend signature changes, so any other overrides of CursorChanged need a look, including the headless backend and test fakes. To make cursors useful, TWinControl will answer WM_SETCURSOR over its client area with the screen cursor or the cursor of the control under the pointer.

Tests, on the headless backend: calling DeliverDroppedFiles from another thread runs the handler once on the GUI thread with the names in order; an empty list does nothing; replacing the handler takes effect. GetCursorShape should return the image, mask and hot spot for a DIB cursor and false for standard or unknown handles. SetCursor should call CursorChanged with the handle only when it actually changes.